The account screen's e-mail features are not usable yet. The e-mail address buttons only say the feature is not available, and there is no e-mail history tab. They should open a blank e-mail or pre-filled standard letters, and the screen should list the messages sent to and received from the account. The sample data has no e-mail rows to show or test this with.

This file seeds a sample database. It runs a list of INSERT statements through the IBCConnection1 connection. It fills accounts, policies and premium finance rows, but nothing in EMAIL_FILES. Now that the account screen is getting an e-mail tab and e-mail rules, I want two messages for account 9001 that the tab can show. One is sent, with SENT_RECD 'Y' and a comment. The other is received, with 'N' and no comment, so I can check the tab with and without that column filled. COMMENT is a reserved word, so it needs double quotes. DOCUMENT_DATE holds RFC-style date strings with a zone offset rather than a timestamp, which probably matches how mail headers are stored. The received message is dated a day earlier than the sent one, so any ordering the tab applies becomes visible.

I leave out PK_ID here, unlike the premium finance rows. That relies on EMAIL_FILES assigning its own key, probably through a generator or trigger. I still need to check that. A test should confirm both rows load for 9001, the direction flag reads correctly, and the missing comment comes back empty.